Parts of the source tree don't follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped although they would fit. The whole tree should be formatted consistently so that diffs stay clean and a format check can pass, with no change in behaviour.

In RtcmRawMsmHeader::Decode, the guard that rejects a header when SatsN times SigsN exceeds kMaxMsmCells keeps its condition and its early return of an InvalidInput status on a single line. That line is probably over the column limit, especially once the multi-byte characters in the message count toward the width. The fix is to move the return onto its own indented line under the if. I am not adding braces: that would be a style change beyond what the formatter does, and it would not match the other single-statement guards in the tree.

The condition, the error code and the message text stay exactly as they are, and so does the truncation check that follows. The same formatting pass also touches the Status helpers, the task channel, the logging setup, the RTCM buffer code and the analyzer. It wraps some lines and joins others that now fit. No behavioural test applies. Existing tests should pass untouched, and a formatter check in CI would keep the tree in this state.